Opening the database with a second copy of the program always resets the file's mode. That chmod bumps the change time even when the mode is already owner-only, so a copy already running on the file treats it as changed by someone else. Its mode should be set only when it actually differs.

Today `connectTo` calls `QFile::setPermissions` with owner read and write every time, before the database is opened. A chmod updates the change time even when the mode does not change. A copy of the program already running on the file sees the new change time and has to look into the bytes. If it is taking a digest at that moment, it counts the file as written over. So I compare first and set the mode only when it differs. `fi.permissions()` also carries the User bits, which Qt derives for the current user. I mask them out and compare the rest against ReadOwner | WriteOwner. Any group or other bit still triggers the reset.

The test starts the environment and checks that the mode is 0600. It then connects a second `TDM1` and requires `st_ctim` seconds and nanoseconds to be identical afterwards.